The update log is appended through a plain file stream, so a symbolic link sitting at the log's path is followed and the line lands in whatever file it points at. Every file the updater writes should be opened the same way, without following such links, while a failed log write still never stops an update.

Today `LogWriter::write` builds the stamped line, ending it in "\r\n" when the script dialect is Batch because the swap script appends to the same file. It then opens an `std::ofstream` on `utf8_path(path_)` with binary and append, and writes only if the stream opened. All of this sits inside a catch-all, so nothing escapes this noexcept function. The same bare `ofstream` pattern recurs in the swap script writer, the script probe, the resume record and the FTP download. Patching each spot separately would scatter platform-specific open rules, so I am moving all of them onto one shared `platform::open_output_file` with an explicit `WriteMode::Append` or `Truncate`.

Here I only swap the open call and test `*out` before writing. I am relying on the helper always returning a stream object and not null, which I should confirm. The FTP code checks `!file || !*file`, but that is after a reassignment that may not happen. Open failures stay silent, as before. The `fstream` and `utf8_path` includes may now be unused here, which still needs a look. A test should show that a link at the log path leaves its target untouched, that ordinary appends keep their line endings, and that rotation leaves a linked log alone.